Provisioning only recognises SQLite targets. For a server connection the data folder is never treated as needing setup, and forcing it would try to create a database that may already be there. Server-backed setups should be provisioned when their folder or database is missing, and an existing server database should be reused, not rejected or re-created.

Right now needsProvisioning returns true only for a SQLite spec whose file is missing, so every server connection reports "nothing to do". provisionDataFolder refuses only when a SQLite file already exists, then always calls TDataModule4::createDatabase. On a server whose schema is already in place, that means creating over a live database. I want needsProvisioning to take the DataFolder as well. For a server it should answer yes when the folder root is missing or when the database lacks our tables.

For that I'll rely on a databaseExists(spec) helper declared in the schema header. It covers both kinds: for SQLite the file exists, for a server the schema is present. It throws cbc::Error with the driver's text when the server is unreachable, which should surface to the user and not be swallowed. In provisionDataFolder the "already exists" error stays SQLite-only. For a server with the schema already present I still create the folders and install the report template, and I skip createDatabase. Tests should cover that skip, the SQLite refusal, and a missing folder with an existing server schema. Callers of needsProvisioning need the new folder argument.